When gbcode runs with -g (GB18030) and waits for a key, a character typed on a UTF-8 terminal ends the wait with the first byte the terminal sends, i.e. UTF-8. It should give the first byte of the character's GB18030 code, as --utf8 already gives the GBK code's first byte. Then the exit code matches the listing's encoding, including for four-byte codes such as emoji.

Right now main computes a bool from reads_utf8(options.encoding). That bool switches on wide console text, and it picks the key mode: key_characters::gbk when it is true, key_characters::as_typed otherwise. So only two encodings are covered. A GB18030 run falls into as_typed and reports whatever the terminal sent. The key wait code is gaining key_characters::gb18030, which looks up put_gb18030, and main has to choose it. Folding another condition into the ternary would hide a three-way mapping inside a boolean. I'd rather add a small switch over text_encoding in an anonymous namespace: utf8 goes to gbk, gb18030 goes to gb18030, and gbk breaks out to as_typed. With no default case the compiler can warn if a new encoding is added later. The wide-console decision still depends only on reads_utf8, so the local bool can go.

The test should pin the four-byte case. On a UTF-8 terminal with -g, the grinning-face emoji has to end with 0x94, and the keys typed ahead after it have to stay unread. The key-case struct needs its bool replaced by key_characters, so the cases can choose --utf8 or --gb18030 and expect the UTF-8 prompt in both.